Runs whose models have a derivative that jumps in time, such as a pulse release or a shut-off, sometimes end as numeric failures even though nothing is numerically wrong. The integrator crawls through the interval around the jump and keeps running out of its evaluation budget, and the run loop gives up after a handful of exhausted budgets. Such intervals should instead be closed at their target, the way the integrator's callers have always handled an exhausted budget, and the run should go on. Only a run with a great many such intervals should count as failed. How often this happened should be reported with the run's result.

Today AdvanceTo calls IntegrateTo repeatedly until the interval reaches state.Tout. It answers statuses 3, 4, 5 and 7 with ApplyStatusReaction and calls again. It counts each status 4, an exhausted budget of 50000 evaluations, and once one interval has hit that ten times (kMaxBudgets) it returns false. The caller turns that into kNumericFailure with kNumericDifficulties. So a single slow interval fails the whole run.

The slowness comes from how the integrator samples the derivative. After each step it evaluates at the time rounded to single precision. Near a jump in time that rounded time can lie past the jump while the step itself still lies before it, so step control keeps shrinking and the interval crawls. Retrying more budgets does not help. An interval that has used up two budgets is not going to finish cleanly. The right answer is to accept the interval as ended at its target, which is what callers have always done after status 4. I stop counting exhausted budgets per interval as failures. After the second status 4 in one interval, I end it and count it as a crawl. The run fails only when crawls exceed a run-wide limit of 100. I keep the per-call idle check and the status 8 handling unchanged, so a call series that makes no progress still fails instead of looping forever.

To count crawls across the run, AdvanceTo needs more than the integrator-call counter. I pass the whole RunResult and increment integratorCalls and the new crawls field through it. RunResult gains an int crawls with a comment saying what it counts, and RunOutputIntervals passes result instead of result.integratorCalls. Any other callers of AdvanceTo probably need the same adjustment, and I should check them. The header comment on AdvanceTo explains the exception.

A test should take a model with a pulse or shut-off that used to fail. It should check that the run completes, that crawls is positive, and that crawls stays zero for a smooth model. Ideally another test shows that more than 100 crawling intervals still end in a numeric failure.